While an HTTP request is waiting for the server, a stop request from the user has no effect: the wait runs until the receive time-out or the answer. Worse, a server that keeps sending header lines slowly resets the idle clock each time and can hold the request open indefinitely. Stopping should take effect within a fraction of a second, whether the request is still waiting for headers or reading the body. A server's headers should have to arrive within the time-out.

Today `Pump` loops on `curl_multi_poll` with a wait of at most 200 ms. It fails only when the time since `m_nLastActivityMs` reaches `m_dwTimeout`. It has no way to learn that the job was asked to stop. Because every arriving header line counts as activity, `SendRequest` can wait far past the time-out for headers that never finish.

I'll give `CHttpFile` a cancel callback, set with `SetCancelCheck`. `CHttpFile` knows nothing about the job owning it, so a `std::function<bool()>` lets the caller pass in its own stop state without a dependency on the job. `Pump` asks the callback on each pass that still lacks what it needs, which is at least every 200 ms. When the callback says stop, `Pump` records `m_bCancelled` and returns without failing.

`SendRequest` then throws `CUserException`, so callers can tell a stop from a network failure. `Read` returns 0, as at the end of the body, because read loops already stop there. That holds both on entry and when `Pump` comes back with nothing buffered. For headers I'll also store `m_nSentMs` when the handle is added and fail once that much time has passed while `untilHeaders` is set. The idle check stays for stalls.

Tests should pin down several cases. A server that never answers, with a callback that turns true, should make `SendRequest` throw `CUserException` soon, not at the time-out. A server that trickles header lines should fail with a time-out. `Read` after a stop should return 0 rather than throw. The header comments need updating to state the new contract.